The time of day the game shows comes straight from the real wall clock, even when the game runs on the stepped test backend. As a result, replayed or recorded runs display different clock times from one run to the next. Under the stepped backend, the shown time should be deterministic and reproducible.

Right now GetLocalClock calls std::time and fills hours, minutes and seconds from the local tm fields. It never goes through the backend. Everything else time-related already does go through the backend: Time and Sleep are virtual, and the stepped backend advances its own State().time. The clock reading is the one place that leaks real time into an otherwise controlled run.

I'll add a LocalClock virtual to the backend interface. The current body moves into a free function, WallClock, declared beside MonotonicMilliseconds. The SDL backend forwards to that, and GetLocalClock asks TheBackend(). The stepped backend derives the time from State().time: whole seconds, modulo 86400, counted from midnight. That gives it no host dependence at all.

I prefer this to special-casing GetLocalClock with a flag, because it matches how Time is already routed. Any other backend implementations probably need the override too.

A test should pin down a few things. At time 0 the clock reads 00:00:00. After sleeping 3,661,000 ms it reads 01:01:01. It wraps back to midnight after a full day.